The programmer chooser in the database selection and the Favorites menu should name programmers the same way, with an empty first programmer shown as "Guest". Right now the chooser applies that rule itself, so the two places can drift apart and show different names.

Right now showProgrammerStep reads programmerNames straight from the session settings, runs each one through buttonCaption, and then, if the first caption comes out empty, puts "Guest" in its place. That rule lives only here. The Favorites menu needs the same naming, and the Selector used to match the current programmer against the raw names. So the "Guest" fallback is not kept in one place. I want Settings to own it, through a single accessor that returns the name shown for programmer i: "Guest" when i is 0 and the stored name is empty, otherwise the stored name. The chooser loop then just calls that accessor for each button.

One detail changes. The old code checked whether the caption was empty after buttonCaption had run, while the new code substitutes "Guest" before buttonCaption. Those are the same only if buttonCaption turns an empty name into an empty caption. That is probably true, but I still need to check it. The Favorites menu code should call the same accessor. Tests should cover three cases: an empty first name gives "Guest", an empty later name stays empty, and a non-empty first name passes through unchanged.